Several files in the scan-comparison benchmark, the object index, its tests and the battle setup helpers have lines that run past the column limit the project's formatter enforces. Other places are wrapped narrower than the formatter would leave them. Running the formatter therefore produces noisy churn. The code should look exactly as the formatter would leave it, with no change in behaviour, so future diffs stay clean.

In the benchmark's main loop, the check that skips scenarios not named on the command line sits on one over-long line. The snprintf that builds each result line is also indented so that its last continuation line runs past the limit: the branch of the ternary that gives the "DIFFERENT after tick" text. I will wrap the condition after the `&&`. I will put the snprintf arguments on their own lines under a broken call, which is what the formatter chooses when aligning to the open parenthesis would overflow. The format string, the argument order, the 256-byte buffer and the use of std::cerr all stay exactly as they are.

I am not refactoring anything. For example, I am not hoisting the "DIFFERENT" string into a named local, even though that would read better. The goal is only to match formatter output, so a later formatter run leaves the file untouched. The same pass reflows the forEachNear declaration, lambdas and call sites in the index tests, the signatures of makeCarrierCrowd and compareScans, and the aligned trailing comments in the Case struct. There is nothing to pin down with a new test. The existing scan-equality and crowd tests should pass unchanged, and running the formatter in check mode should report no differences.